The same ASCII-only upper-casing helper has been copied into several source files: the system-files tools, the strings core and the process tools. Each copy sits in an anonymous namespace. They all do one thing, mapping only "a" to "z" to upper case the way the run-time library's UpperCase does, but nothing ties them together. A fix or a change to one copy can silently diverge from the others. I want one shared, documented implementation that these callers use. The lookups that compare service names, config parameters, boolean words and process image names must keep their exact current behaviour.

Right now this file has its own AsciiUpper in the anonymous namespace. It copies the string and shifts each character between u'a' and u'z' down by 32, and leaves everything else alone. Accented letters and other non-ASCII characters stay untouched. GetServicesPort uses it to match the first word of each services line against the wanted name. GetConfigStringParameter and GetConfigStringParameters use it to compare config item names case-insensitively. The strings core and the process tools hold the same helper. The strings-core copy takes its argument by value, but the behaviour is the same.

The cleanest home is the case-mapping unit next to WideUpperCase and AnsiUpperCase. I'll add AsciiUpperCase there with a comment saying only "a" to "z" are mapped. I'll keep the signature QString(const QString&). The process tools pass the helper as an UpperFn, which is QString (*)(const QString&), to ImageMatches, so the shared function must match that pointer type exactly. I don't want to swap callers over to WideUpperCase or UpperCaseW. Those probably map more than ASCII, and that could change which service entries or config names match, for example names with umlauts.

Each user then includes platform/rtl/CaseMap.h, drops its local copy, and calls AsciiUpperCase. Renaming the function avoids a clash with any leftover local AsciiUpper while I migrate. While cleaning up I'll also check other duplicated file-local helpers, such as the type-word helper and the default-language constant. One untouched detail in GetServicesPort is that the rest of the line is cut at Typ.size(), not at the blank. That stays as it is here.

Tests should pin down that AsciiUpperCase maps "abc" to "ABC" and leaves digits, punctuation, already-upper text and non-ASCII letters such as "ä" unchanged. The empty string should come back empty. On the caller side, a config lookup by a mixed-case parameter name should still find its value. GetConfigStringParameters with an empty parameter should still collect every value. StrToBool should accept "yes" and "Wahr" as before.